When an automated extract is refused because a JPEG needs exactly one graphic zone, the refusal line goes into a log beside the output, but only if that log is a regular file. A device or FIFO there is silently skipped, unlike the other outputs, which are written in place. Failures are never reported: a log that could not be written goes unmentioned, and an output that could not be written is refused only with "was not written", with no reason given. Devices and FIFOs should work as they do elsewhere, a FIFO with no reader must still never hang the service, and each refusal should carry the system's reason.

Today OpenLog opens the log with O_NOFOLLOW and O_NONBLOCK, then keeps the descriptor only if fstat reports a regular file. Anything else is closed, and the function returns null with nothing recorded. LogJpegRefused returns void, ignores both a null log and the result of fclose, and RunExtract never learns whether the line landed. For the output itself, the default branch of the status switch refuses with just the path and "was not written". The cause, a full disk, a folder, a missing permission, is lost by then.

The output writer, CAtomicFile together with WriteFileAtomically, now writes a device or FIFO in place, fails at once with ENXIO on a FIFO that nobody reads, and reports why through errno or Error(). The log should follow the same rules. In OpenLog I keep O_NOFOLLOW, so a symbolic link is still never followed. I accept regular files, character devices and FIFOs, and anything else gets ENXIO. I keep O_NONBLOCK on the open because that is what makes an unread FIFO fail with ENXIO instead of blocking. Once the open succeeds there is a reader, so I reset the flags to plain O_APPEND with fcntl. That way writes wait for the reader rather than failing with EAGAIN halfway through the line. I could have kept the old regular-file-only rule and simply reported the refusal. That would leave the log inconsistent with every other output, though, and the test around it is being reworded to promise only "no link, no unread pipe".

For errors I use errno, because that is the channel the atomic writer already uses. OpenLog preserves errno across its own close() when it fails, and it also covers an fdopen failure by taking errno when no earlier error was set. LogJpegRefused returns 0 or an errno value. I check ferror after the CR LF loop and save errno before fclose, because fclose can overwrite it. A failing fclose also wins, since it is the final flush. The line could come out partly written, and I report that rather than hide it.

On the output side, WriteFile in the extraction code stores errno into a new global, gAutomationOutputError, just before raising kErrOutputFile. It copies the CAtomicFile's Error() into errno first when the file object path was used. RunExtract clears that global before calling ExtractZones, so a stale value from an earlier request cannot leak into this one. The default branch then appends strerror of it when it is nonzero and keeps the old bare message otherwise. The JPEG-refused branch keeps its original text when the log was written. Otherwise it adds ", and", the log's path, " was not written: " and the reason.

Edge cases to keep in mind. A folder at the log path fails at open itself, probably with EISDIR, and that now reaches the message. Block devices and sockets stay refused with ENXIO, because only S_ISCHR and S_ISFIFO are admitted besides regular files. An fstat failure reports its own errno. The log is still computed even when the document is missing, as before, so a logError is only meaningful in the JPEG branch.

Tests should pin down four things. A link at the log path is left untouched and its target keeps "keep". A FIFO with no reader is refused promptly instead of hanging, and the refusal names the log and a reason. A FIFO with a reader, or a character device, receives the CR LF line. An output path that is a folder yields "was not written: " followed by the system's text.